Taking back an inserted instance has a test for a failing remove when a reporter is passed, but none for when no reporter is given. That path should answer false and keep the earlier failure code, and it should stay covered so later changes cannot quietly report or overwrite it.

The existing test FailingTakeBackIsReportedAfterTheFailureAndKeepsIt covers a failing UF_ASSEM_remove_instance with a reporter: the remove's own failure is reported after the earlier failure, and the earlier code is kept. The other branch, take_back_instance called with a null reporter, has no test. There the function probably should not report at all, must still answer false because the instance stays in place, and must not replace error_code with the remove's fault. I want that behaviour pinned down before anyone refactors the take-back path.

I will write a sibling test in the same fixture. It sets a simulated session, makes the first remove call fail with LIST_FAULT, sets error_code to EARLIER_FAILURE and calls with nullptr, then clears the session. It checks four things. The function returns false. error_code still equals EARLIER_FAILURE. The remove is called exactly once, so no retry. The host transcript holds only the one fault note, which shows that nothing was reported.